Filling the quick-find caches in the background reads every stale name file and the articles one after another on a single low-priority thread. On a busy machine a query typed meanwhile either waits a long time or reads everything itself. The fill should finish sooner. A waiting query should not be held back by the lowered priority.

Today Sources offers plan(), prepare() and adopt(). The box starts a single lowered-priority QThread that runs prepare() over the whole Prepared: all of toRead, then the articles. A query that needs the fill has nothing to attach to except that one slow thread. I want to split the plan into jobs, one per file's table plus one for the articles. I'll declare work(), which claims jobs through an atomic counter until none is left. That lets several workers share a fill. It also lets normal-priority threads started later for a waiting query take whatever is not yet claimed. I prefer this to restarting the fill at a new priority, because restarting would throw away jobs already done.

Adopting is only valid after every job ends, so I need finished(). The caller needs jobsLeft() to size its threads, and stop() so the destructor can end a fill early. On the box side, adopt() must run only when the fill is finished and no worker is still running. Tests should check that every job is taken exactly once across threads, that stop() prevents further claims, and that finished() is false until the last job completes.